The CLI records tests can't run on Windows. Two tests depend on POSIX tools. The pipe test runs the program under `timeout` and creates FIFOs inside the hub. The concurrency helper starts eight runs from an `sh` loop with redirected files. We want these tests to build and pass on Windows as well, checking the same behaviour there. On POSIX nothing should change. On Windows, where a pipe can't sit inside a folder, the test should still check that an attached pipe is refused with the same "not a regular file" message and that nothing hangs.

Right now the pipes test gets its time limit by putting "20" and the threadle binary in front of the args and calling runProgram("timeout", …). The concurrency helper runEight writes a shell loop that starts eight background processes reading input.json and writing out$i and err$i, then calls wait and reads those files back. Both need `timeout` and `sh`, which Windows doesn't have. The pipe test also uses makeFifo, and Windows has no equivalent that can live under the hub folder: its named pipes live in their own namespace.

For the time limit, the testing header is getting runThreadleWithin(limit, args, env, input, cwd), documented as runThreadle that kills the program once the limit passes. I'll call it with std::chrono::seconds(20), keeping the same 20-second limit as before, and the lambda no longer builds a command line for another program. That's better than looking for some Windows version of `timeout`, because the limit then belongs to the harness and works the same on every platform.

For the pipes themselves, I'll branch on _WIN32. On POSIX the FIFOs stay as they are: x.md inside the 交接 folder, q's 项目.md, and pipe.txt in the working folder. The attachment path is "pipe.txt". On Windows I'll use the ListeningPipe from base/testing_os.h, which the attachment test in the other file already uses the same way. I'll assert it is valid and take its path() as the attachment. Since the only way to name a Windows pipe is through an attachment, the checks for q's 项目.md and for a FIFO .threadle-subjects.json only apply on POSIX. Those go inside #ifndef _WIN32.

I'll move the attach check ahead of that block so it runs on both platforms. Its expected error becomes "线记 · open " + pipe + ": not a regular file\n", built from the path in use. That relies on the program echoing the pipe path back unchanged, so the format of the path ListeningPipe returns needs a check. On Windows the list, week and continue checks now run against a hub with no pipes in it, which is weaker coverage but still valid.

runEight becomes eight std::threads, each calling runThreadle with the same kind and project, the hub env, and the contents of input.json read once up front. Each thread writes only to its own element of a pre-sized vector, so no locking is needed. After joining, I'll check each run's status is 0 and its err is empty, and collect its out. This keeps what the old check did: no stderr, output collected from each run. It also checks every process's status instead of only the shell's. The eight processes still overlap in time. The shell launched them at almost the same moment; threads may stagger them a little. That should be fine, but the tests that count on contention should be checked.

The new headers are <thread> and base/testing_os.h. The tests should pin down that an attached pipe is refused with exit status 1 and the exact message on both platforms, that no run passes the limit, and that all eight concurrent runs exit cleanly with nothing on stderr.